When the game is suspended with Ctrl-Z and brought back with `fg`, the screen stays as the shell left it. The game does not reappear until the player presses a key, and then only partly. After a plain SIGSTOP and SIGCONT the terminal is also not returned to the game's modes, and mouse reporting is lost.

While the terminal is too small, the warning is redrawn over and over even though nothing changes. A row of the course can also stay visible beside the message.

After a resume, the game should redraw itself fully at once. The too-small message should be drawn cleanly and only when needed.

Today the frontend catches stop signals through `CatchStopSignals`, and `StopOnSignal` turns a pending one into a `GameExit`. Nothing reacts to SIGCONT. After Ctrl-Z, curses hands the terminal back to the shell and restores its screen. After `fg` the game's code simply keeps running. `Present` draws only when `kFrameInterval` has passed since `drawn_at_`. `CollectKeys` draws only when `resized_` is set, or when it is waiting and `stale_` is set. `Sleep` draws only when stale and the pause is at least `kShowBeforePause`. None of these checks knows the screen was wiped, so the picture comes back only piecemeal, as the next changed cells happen to be written. With a raw SIGSTOP, curses never ran its suspend and resume handling at all. The terminal then stays in the shell's modes: no keypad, and no mouse mask if the pointer had been enabled.

I want a continue flag set by a SIGCONT handler, installed next to the stop-signal handlers and released in the destructor. I still need to add that catch, release and take-the-flag code in the signals module. A method, `ResumeIfContinued`, takes the flag. If the flag was set, it calls `reset_prog_mode`, turns `keypad` back on, and re-applies the mouse mask if `pointer_on_` is set. It also forgets whatever `flow_` tracks, which is probably the output-pacing state, since a backlog measured before the stop means nothing now. Finally it sets `resized_`. I reuse `resized_` rather than inventing a new "everything dirty" flag, because `CollectKeys` already treats it as a demand for a full redraw. That means `Present` and `Sleep` need a `resized_ ||` in their draw conditions, so the redraw comes at once instead of waiting for a frame interval or a long enough pause. The method is called right after each `StopOnSignal`, including inside the poll loop of `CollectKeys`, so a continue that arrives while the game is blocked waiting is handled as soon as `poll` returns. The handler interrupts `poll`, so it should.

The mouse mask now has to be set in two places, so I pull it into one constant, `kMouseEvents`. That way `CollectPointer` and the resume path cannot drift apart. I leave `mouseinterval(0)` where it is, because it is a curses setting rather than a terminal mode. I should check that it really survives a stop.

`WaitForRoom` currently calls `ShowTooSmall` on every read slice. Each call does `erase` and `refresh`, which costs little but is pointless. I will remember the last `COLS` and `LINES` shown and redraw only when they change, or when `ResumeIfContinued` reports a resume. It starts at -1 so the first pass always draws. The leftover row comes from the game drawing through its own writer, behind curses' back. Curses therefore believes parts of the screen are already blank. `clearok(curscr, TRUE)` makes the next refresh clear the whole screen.

The message text is built with `snprintf` from the current size, but it hardcodes "80 x 25" instead of using `kNeededColumns` and `kNeededRows`. I will move the text into a small pure function, `TooSmallLines`, that takes the actual and needed sizes. The frontend then prints whatever lines it returns, each cut to `COLS`. The wording can stay as it is, but the needed size comes from the constants.

For tests, the pure function is the easy target. It should pin down that the actual and needed sizes appear in the lines, and that the count and order of lines stay stable. For the signal side, I would check that raising SIGCONT makes the take-the-flag call return true exactly once, and that the handler is released afterwards. The curses paths are probably best checked by hand: Ctrl-Z and `fg`, and `kill -STOP` and `kill -CONT`, both while playing and while the too-small message is up.